When saving a JPEG whose metadata must be rewritten, the saver has to find where the JPEG header ends as the encoder's bytes arrive. That check is private to the saving code and has no tests. It also repeats the segment-walking logic the metadata containers code already has for JPEG headers. I want a single shared way to find the header's end, with the same results as today, and with tests for partial input, non-JPEG input and malformed segments. Then a mistake here cannot silently corrupt saved files.

Today the saving code has its own header-end function in an anonymous namespace. It returns nothing while fewer than two bytes, or fewer than four past the current offset, have arrived. It returns npos when the bytes don't start with FF D8, or when a segment doesn't start with FF. Otherwise it returns the offset of the first marker that is neither APPn (E0–EF) nor COM (FE), stepping over each segment by its two-byte length. The containers code walks the same segments separately in its own loop inside `eachSegment`. `withExifSegment` has a third hand-written loop.

I'll put one walker, `walkSegments`, in the containers code. It returns where it stopped, or npos for bytes that aren't JPEG. `jpegHeaderEnd` sits on top of it and is declared in the containers header, and `eachSegment` becomes a thin filter that only passes whole segments. I can't build the header-end check on `eachSegment`, because it returns nothing, so it can't tell "need more bytes" apart from "not a JPEG". The saver then calls `metadata::jpegHeaderEnd` and includes the containers header. `withExifSegment` probably wants the same treatment, but that needs its own look.

The tests should pin down the existing behaviour exactly:
- Empty input and a lone SOI ask for more bytes.
- A GIF signature is not a JPEG.
- An APP0 cut short still asks for more.
- APP0 and then COM before the quantisation tables end at offset 13.
- Tables straight after SOI end at 2.
- A stray byte between segments is not a JPEG.

I'll map the optional to -1 for "need more" and -2 for npos so the data table stays plain ints.